When several waiting rows in a batch run wait on the same device holder, that holder row can be recorded more than once as a "mover" during a step. Each holder should count once per step, so it is not treated as moving repeatedly or double-counted.

In BatchRun::step(), I walk the pending rows in order and call turnOf(), passing a pointer to movers, a QVector<int> of rows whose devices the waiting rows wait for. turnOf() can add to it on each call. Because a vector keeps duplicates, two waiting rows blocked on the same holder probably put that holder in twice. Whatever step() does with movers afterwards then probably sees that row twice. Lookups against a vector are also linear.

I'd rather make the container a QSet<int> than add contains-checks at every insertion point in turnOf(). The set makes uniqueness hold by construction and gives cheap membership tests. The signature has to change in both the header and the definition, and the header needs to include QSet. The insertion call probably works unchanged, since QSet also supports append-style insertion through operator<<, but I still need to confirm that. One thing I need to check is whether any later code relies on the order of movers, because a QSet iterates in hash order rather than insertion order. A test should set up two rows waiting on one holder and assert that the holder is handled exactly once in that step.